When another running program saves over the corpus this window has open as its target, that save is refused, but the test covers only a second program started with the same environment as the first. In practice it may come from a shell without a login session, from su or from cron. Then XDG_RUNTIME_DIR is missing or different, and TMPDIR and HOME differ. The refusal must hold in all these cases, and such a program must not print complaints about its environment. The test should say so, and a hung child should fail within a bound instead of blocking the run.

Today the test builds a story corpus, opens it as the window's target, and starts one ReplacementChild that tries to save birds over story. It waits with waitForEnd(-1), expects the child's output to be exactly "ended: " plus kOtherProgramsTarget, and checks that the database contents and the integrity check are unchanged. The child inherits this process's environment, so the test only shows that the refusal works when both programs agree on XDG_RUNTIME_DIR, TMPDIR and HOME. If whatever tells the two programs about each other depends on paths taken from those variables, a program started by su or cron would not see this window at all. I still need to check what the refusal actually relies on. Qt would also print a warning such as the QStandardPaths one about XDG_RUNTIME_DIR.

I want the same scenario run several times, each with its own environment. One run uses the unchanged system environment. One removes XDG_RUNTIME_DIR and points TMPDIR and HOME at fresh folders under the test's temporary dir. One points XDG_RUNTIME_DIR at another fresh folder. That last folder needs owner-only permissions, because Qt complains about a runtime dir with looser modes, and I want the only difference to be the path itself. The first case is only meaningful as a contrast if this process has XDG_RUNTIME_DIR, so I assert that up front rather than silently testing nothing new. I use a small table of named cases with SCOPED_TRACE, so that a failure names the environment it came from.

The child helper needs work first. It merges stdout and stderr, which means a library warning would corrupt the exact "ended:" line, and the test could not tell an answer from noise. The helper should keep the channels apart, let a caller set the child's environment, expose stderr separately, and include stderr in its failure messages. With that, the test can require that stderr is empty. An empty stderr is the real evidence that the program has nothing to say about its environment. Looser matching of stdout would hide exactly that.

I also replace the unbounded waitForEnd(-1) with the bounded wait, so a child that hangs in an odd environment fails with what it said and is killed. The output is compared as QString from UTF-8. stderr is decoded with the local 8-bit codec, since that is how library messages arrive.

Each iteration must still leave story's contents equal to the snapshot and pass the integrity check, because the three children run in sequence against the same file. Afterward, the KWIC search in the window must still find what the corpus held.